The site adapter definitions are laid out one designated field per line. That does not match how the project's formatter now packs designated initializers, so these blocks show up as formatting noise. Reflow the DivX Subtitles adapter, and its sibling adapters, to the packed style without changing what they mean.

Today kDivxSubtitlesAdapter puts .Id, .BuildQuery, .FirstRequest, .Walk and .ReadDetail each on its own line, followed by a single-line .Paging aggregate. The SubDb and Podnapisi adapters follow the same pattern. The fix is to pack the simple fields onto shared lines up to the column limit: Id, BuildQuery and FirstRequest on one line, Walk and ReadDetail on the next. The Paging initializer stays exactly as it is. This is the layout the formatter probably produces now. I'm applying it across all the adapters rather than hand-picking a style, so that a future format run leaves them alone.

Designated initializers have to keep their declaration order. I'm only moving whitespace and keeping the order, so the struct's values stay the same, including LostPageEndsSearch = true. Any other adapters that still use the old layout probably need the same treatment, and that still needs a look. There is no behaviour to test. A build plus a formatter check that reports no diff is the only thing worth pinning down.